The documentation for FormatValue does not say what happens when a real value has fewer digits than the format asks for decimal places. Users see trailing zeros and cannot tell from the comment whether those zeros are real precision. The header should describe this behaviour.

FormatValue rounds half away from zero on the value's full decimal text. For integers that rounding is exact. For a real, the only digits available are the ones ValueText produces. When a format asks for more decimal places than that text holds, the extra places can only be filled with 0. The comment currently says "exactly for integers" and nothing about reals. A reader could take that to mean reals get extra precision from the underlying double, and nothing in the comment rules this out.

I'm only changing the comment here. The parenthetical will say that a real has no digits beyond those of ValueText, so the places past them show as 0. The rest of the text keeps its meaning and is only rewrapped. The formatting code itself still needs a check that it really pads with zeros and does not print binary-expansion digits. A test should pin down a real formatted with more places than its ValueText digits and confirm the trailing zeros.